When a period arrives late, the isolated plug-in host may still be reading the shared input buffer while Corvane overwrites it with the next period's audio. The host then processes torn input, and Corvane's dry path mixes the wrong samples. Corvane must never write over input the host is still reading.

Today the shared region holds one set of input channels and one set of outputs. That is 2 * kMaxChannels sample buffers, with the control floats after them. `begin` copies the audio into `input(c)` for each period and then bumps `go`. If the host's period thread is slow and still inside `runPeriod` for the previous sequence, that copy lands under its reads. The dry path reads those same buffers as well. I want two input slots chosen by the sequence parity, with a per-slot `reading` mark that the host sets before it takes its last look at `go` and clears after `process`. Then Corvane only writes a slot that is not marked. A lock is not acceptable on the realtime side, and this handshake needs only atomics.

In this file, the region size grows to three channel-sets of frames: two input slots and one output. `controls()` moves past all three. The header, the `input(seq, c)` accessor and the per-slot `frames` probably need a look too. When a slot is held back, Corvane copies into its own buffer, plays the dry path, and counts the period as late. `restart` must clear the marks, because a dead host may leave one set. A test should check that `controls()` does not overlap the last output channel at maxFrames. It should also check that a marked slot sends the period to the dry path without touching the shared input.